When a journal's retirement fails or is only half proven, the DBF layer's error-log entry and its returned reason do not match the file-group code. They also never say that an emptying was carried out but not flushed. Both places should give the same accurate account of what the journal was left as.

Today the file-group settling code has two private helpers, unprovenText and notRetiredText, that describe a JournalRetirement. Each checks emptiedUnflushed and, when it is set, says the emptying happened but is not proven on the disk. The DBF retireJournal builds its own strings instead. Its error-log DESCRIPTION always says "nor the file emptied". Its why says "could not be emptied (...) nor removed (...)", with the two causes in the other order. So an emptying that was actually written but not flushed gets reported as one that never happened, and the two callers use different wording for the same event.

I'll move both texts next to RetireJournal as JournalUnprovenText and JournalNotRetiredText, declared beside it, and have both callers use them. That beats patching the DBF strings by hand, because the wording can't drift apart again. Because the DBF why text changes, the existing test that checks for "could not be emptied" must change to "could be neither removed". A new test should arm faults for each outcome: removed and flushed, unlink lands but fails, and folder flush fails. It should check that the log line or the answer names the emptied-but-unflushed case as such.